The SQLite address book's header check opens the file with a plain stream. If something like a FIFO sits where the book should be, that open and read can block and hang startup. Reading the first 100 header bytes should only work on regular files, should not block, and should not depend on how long the file is.

Right now readHeader in the sqlite book reader opens the file with std::ifstream and reads 100 bytes into a std::array. Nothing stops that open from blocking on a FIFO, and it reads whatever kind of file it finds. The platform file header already declares ReadRegularFile, which opens with O_NONBLOCK, checks S_ISREG, and counts the bytes it reads. That function is the wrong fit here, though. It refuses anything whose size is over the limit, and a database is almost always bigger than 100 bytes. So I'm declaring a sibling that returns the first count bytes of a regular file of any length, or all of it if the file is shorter. In the implementation both functions share one helper. In start mode it skips the size refusal and caps each read at whatever is left of count.

readHeader then switches to the new call. When the refusal is NotAFile it reports error 0, so the file comes out as Corrupt rather than Unreadable. Any other refusal passes errno through. A result shorter than 100 bytes still counts as not a database. The <array> and <fstream> includes can go. A test should put a FIFO where the book goes and check that reading returns without blocking. It should also check that a large valid database still passes the header check.